The benchmarks that need the large cached Jet test file (the index, commit and in-place benches) each build it with jettool their own way, and the copies have drifted. Each checks failure differently, and only some clear a stale partial file. Every bench should make or reuse the cached file the same way, and report a failure in its usual words.

In the index bench, main makes the cache folder and builds `big-<rows>.mdb` there. If the file is missing it prints a note, runs jettool `create-big` on a `.part` path through `std::system` with its output discarded, and treats a non-zero status or a missing `.part` as failure. On success it renames `.part` into place. The commit bench does the same through its own `shell` helper, which decodes the status with `WIFEXITED`, removes any old `.part` first, and never checks that the `.part` file exists. The in-place bench quotes differently and prints a time estimate. Three copies of one job, each with its own gaps.

I'll move this into one helper, `jetbench::bigJetFile(cache, jettool, rows)`, in a header each bench includes. It returns the path, or an empty string on failure, so each caller keeps its own message and exit code. The index bench keeps "jettool could not make the file" and returns 1. The commit bench then no longer needs `shell` or `<sys/wait.h>`.

The helper should make the cache folder and clear a stale `.part` from an interrupted run. It should also rename only after a clean exit with the file present, so a half-written file never looks cached. Quoting must handle paths with spaces. I'll check both a cache miss and a cache hit, and a failing jettool path, where the bench should print the message and return 1.